Dumping a question set and building it back does not reproduce it when a record's Correct value names no answer (anything below 0 or above 3). The build step refuses such records, so the round trip loses them. The dump-then-build cycle should give back every record byte for byte, including these.

Right now the fuzz harness parses the input, formats the records with dyr::format, and feeds that text back to dyr::parse. It expects exactly one error per record whose Correct falls outside 0..3, counted with std::count_if. It only compares back.records to records when no such record exists. So the harness enforces the lossy behaviour: a faulty Correct is shown in the dump but rejected by build.

The real fix is in the format/parse side, in files I still need to check. The dump has to write an out-of-range Correct in a form that parse accepts and restores exactly, and parse has to stop treating it as an error. After that, the harness gets simpler. It checks that back.errors is empty and that back.records equals records, with no special case. The count_if and the faulty count go away, and so does the algorithm include. The comment changes to say the round trip is exact. The edge cases the fuzzer should push on are negative Correct values and values above 3, probably up to the byte's full range.